When First Aid saves the crash logs after a crash, the archive quietly lands on the Desktop and startup carries on without telling the user. Users should see a message saying where the logs were saved, so they can find the archive and send it.

In the executable test, the next start answers the First Aid window with its "okBtn" and then only waits for Velmora_CrashLogs.zip to appear on the Desktop before expecting finishNormalApplicationStartup. Once saving shows a follow-up message naming the saved path, answering only one modal is no longer enough. The message would wait for an answer, and the test would never read what it says. I want a shared helper that answers First Aid, then answers the message and captures its label text. The recording test does the same thing inline with a nested Test_AnswerNextModal.

The wait has to require both conditions: the archive exists and the message has been captured. Checking only the file could leave the test racing the message. The test should then check that the message names the archive's full path. Other tests make the same change. One saves twice and checks the "_1" name in the exact text "The crash logs were saved as …". A separate test covers fallback locations and partial archives when the Desktop is full or read-only.